The command-line batch tool calculates each house and writes its results, but it cannot make a capital plan from them. The GUI can. Users want the CLI to take yearly budgets (--budget, repeated), an objective (npv, energy or co2), an optional plan file (--plan), and field values for every house (--set). That way whole-stock plans can be scripted without opening the window.

Today the tool's Options struct declares help, version, output, seed, jobs, delimiter, template, encoding, no-BOM, max-errors and economics. DeclareOptions registers them with the parser, and RunOptionsOf copies them into cli::RunOptions, which now has Defaults and an optional Plan. Nothing on the command line fills those two fields. Rather than add four more QCommandLineOption members here and parse budgets, the objective and ПОЛЕ=ЗНАЧЕНИЕ pairs inline, I keep them in the shared cli::PlanCommandOptions bundle. I register them through All(), and cli::ReadPlanOptions fills RunOptions. That keeps the parsing rules, such as the year limit and the objective names, in one place and out of this file's main flow.

ReadPlanOptions returns an optional Russian message instead of throwing, so I turn it into the existing UsageError inside RunOptionsOf. Bad input then goes down the same path as other usage mistakes. Tests should pin down that a bad --objective, a malformed --set, or too many budgets each produce a usage error. They should also check that valid flags end up in Plan and Defaults, that a run without these flags behaves as before, and that the help text lists the new options.